The ASCII screen holds its whole text model in one public member, `model`, and the editing tests read the shown text and its search marks straight from it. The screen is moving away from keeping one built model for the whole document, so these tests stop compiling. The editing tests still need to check that after an edit or an undo, the ASCII screen shows the right text and the string-search marks. They should make that check through the screen's public interface for the document's rows, not through its internal storage.

Today `AsciiText()` in the Editing fixture returns a `std::string_view` over `asc_->Screen().model.LcBuf()`. The screen-follows-edits test also indexes `model.LcMark()` to check that positions 3 and 4 carry the string-search colour 0x01 and that position 3 goes back to 0 after `Command::Undo`. All of this expects `model` to be a long-lived member that the view points into.

The screen now gives out models on request. `RowsModel(first, count)` builds a `TextModel` for a run of rows, and -1 is the count that means all of them, which is how the other test files use it. Because the result is a temporary, I cannot keep a `string_view` into it past the call. So `AsciiText()` has to return a `std::string` that owns a copy. That keeps `size()` and `substr(3, 3) == "Qyz"` working as they do now. For the marks I read each index straight off a freshly built `RowsModel(0, -1)` within the same expression. A fresh build also fits the undo check better. It shows the marks as the screen would compute them after the undo, not as a stale buffer. In the other screen test, the old code checked the cancel through a view it had taken before the cancel ran, and it now needs a fresh model too.

The assertions themselves stay the same. The page is still 1, the text is at least 5 bytes, "Qyz" sits at offset 3, the marks at 3 and 4 are set after the edit, and the mark at 3 is cleared after the undo. The binary-screen checks don't touch the ASCII model and need no change.